When an equation slot is deleted and made live again, references that pointed at the old equation must stop using it. Today they are dropped eagerly at that moment, which must reach every reference in every palette and can miss a copy of a hand-set reference. Stale references, copies included, should instead notice the remake at their next read and resolve again by name. The recursion check must not mistake a reference to the new equation for the equation referring to itself. Evaluating a triggered equation should also keep its existing result variable.

In this file, `start_frame` overwrites `hasDeferred`, `retired`, `numRetired` and `retiredCapacity` each time a frame is used. `release_what_the_frame_kept` already empties these at the end of every use that kept something, so the reset only hides mistakes. If a frame were reused while still holding a retired array, clearing `retired` would drop that pointer without a trace. I want `start_frame` to assert that the frame is empty and to set only `slot` and `result`. `run_triggered_equation` calls `KVAEQ_GetVariable` unconditionally. I want it to use `equation->variable` when there is one and ask for a new variable only when there is none. That way evaluation does not do any making for an equation that already has its result.

The larger part lives in the palette code. Instead of dropping references eagerly when a slot is remade, each slot gets a remake count. That count advances when the slot is made live again, and 0 stays reserved for "never". A reference keeps its cached pointer only while the count matches the one it recorded. The counts array has to grow ahead of the slots so that every allocated slot has one, and the palette check should verify this. The test should pin down three things. A hand-set pointer survives a read and a copy. `KVAP_CheckRecursion` on the remade equation returns 0. Both stale references then read 5.0 and re-cache the equation found by name.